The generation window's message boxes, beeps and wait indicator go through static Lib calls. This ties the drive check and the disk loop to one process-wide host, so tests and other hosts cannot supply their own. Each window should instead reach the boxes through the module it is loaded with.

Today Cajas holds only the VentanaGeneracion. Its helper Avisar sits in an anonymous namespace in the source and calls Lib::Beep and Lib::MsgBox statically. ErrorSinRemedio, PedirDisco and Ocupado also go straight to static Lib functions. Generacion, FrmGenerar and FrmOpcion are built with a platform::Host, and the Instancia loader passes that host along. Nothing lets a caller decide which module the boxes come from.

I want everything to take a Lib::Modulo reference. The loader stores one, and FrmGenerar and FrmOpcion keep it and take their host from lib.host(). Generacion passes it to Cajas, and Cajas keeps it as lib_. I am not threading a second parameter next to the host, because the module already carries the host. Avisar becomes a private member so it can use lib_. Its default title stays Lib::kTitulo, declared in the header, which now has to include app/lib.h. Lib::ConReintento stays static. The FrmGenerar retry handler must capture this so it can use lib_. A test should build Cajas and Generacion on a fake module. It should check that each box, beep and wait-indicator call reaches that module, that PedirDisco returns true only for kOk, and that the default title is still used.